When one tree renames a node and a new node elsewhere takes over the old text, the matcher pairs by text alone. It joins the old node to the newcomer even though the old node's children moved, already matched, under a different node that carries no known text. The edit then shows up as a move and a rewrite instead of a rename. Text matching should give way when the children clearly show that the node was renamed.

MatchUniqueTexts pairs every node whose text appears exactly once in each tree, and it looks only at the partner array from Unique(&FlatTree::text). That goes wrong when a node is renamed and its old text shows up on some other new node. Both texts are still unique, so the old node is tied to the newcomer. Its children, which earlier steps have already matched through aToB, meanwhile sit under a different node in b. That node is the real renamed counterpart, and step 2's bottom-up vote would have found it.

For each candidate I want to collect the b-parents of its matched children and take the most common one, breaking ties by the smallest index. I skip the text pairing only when that parent exists, is not the text partner, is not itself claimed by some unique text, and is not already matched (bToA is kNone). The "claimed" check matters: a parent that owns a unique text of its own is not a renamed node. A node with no matched children falls through to the old behaviour. Because pairing is left to step 2 rather than forced here, the skipped node and the newcomer both stay free. A test should cover a rename whose old text moves to a new sibling and expect the rename. Another case should have the children move under a node that has its own unique text, and there the text pairing must hold. The includes probably need a check for std::sort.